When the server refuses a request early, for example an oversized body, the client can miss the error response. The socket is closed while unread request data is still arriving, so the peer may see a reset instead of the status. Refused clients should reliably receive the error answer.

Today closeWith puts the connection into Closing, clears the buffer, starts the linger timer with kLingerMs, writes errorHead(status) and calls disconnectFromHost straight away. If the client is still sending the rest of a refused body, the kernel closes a socket that has unread data. That typically sends an RST, which can throw away the response before the client reads it. The existing linger timer and Closing phase suggest the intended fix is a graceful half-close. I flush the answer first. Then, on Linux and only when nothing is left in bytesToWrite, I call shutdown(SHUT_WR) on the descriptor, skip whatever bytes are available and return.

Incoming data should then be dropped until the client closes or the linger timer fires. I still need to check that the Closing read path discards input and that the timer ends the connection. If the flush leaves data pending, or shutdown fails, or the build is not Linux, the code falls back to disconnectFromHost as before. A raw-socket test should send a headers-too-large or oversized-body request, keep writing, and still receive the error status line before the server closes.